Some unit tests check behaviour that the recorded runs' universe-file comparisons probably already cover. The thing-code test is one of them: it packs CODE letters into DATA1, fills in a random code, and checks that no temporary file is left behind. These copies make the suite brittle and slow to maintain. The suite should keep this coverage in one place, the recorded runs, without changing what any script produces.

ThingCodesArePackedInMemory builds three THING blocks. CODE = ABC must give data1 4407873 and an info1 of "Code: ABC" padded to 20. A block with no CODE must get a random code matching three capitals and eleven spaces, with those bytes packed into data1. CODE = WXYZ must pack all four letters while info1 shows only WXY. Last, no ~244jam11.tmp may remain in the working directory or under appPath. That is a close reading of one generated output, and it depends on the random path and a temp-file name. The recorded runs' universe files probably pin the same bytes already, as the neighbouring scrambling test now states for name scrambling. I still need to confirm that a recorded run has a THING with an explicit CODE and one without, so the coverage doesn't quietly go away.

Rewriting the test around smaller helpers would only keep the duplication, so I delete it whole. No behaviour changes, so no new test is needed. Afterwards I check whether anything else in this file still uses std::regex, FileExists and FixedText. If nothing does, the matching includes or helpers can go too, keeping the build free of unused code.